The command-line commands for listing data sets and users, choosing a user's data set, and reading, writing or removing host state each build their own SQL against the store's tables. Test fixtures, the benchmark generator and other hosts need these same store operations, but right now they are tied to this one front end. The store's administrative reads and writes should live in the library. The commands should only check arguments, call the library and print. Output text, refusal messages and exit codes must stay exactly as they are today.

Each command in this file opens the store through OpenStore and then prepares its own DataSql statement. ListCommand joins data_set with a count of journal_line rows, then reads app_user with a correlated lookup of the current_user key in host_state. SelectCommand checks that data_no exists and upserts app_user. The state commands select, upsert and delete host_state rows. KnownUser runs its own user_id query. So this file is the only owner of queries that other code now needs. The others (fixtures, the benchmark, the in-memory test host) are moving off private insert helpers and the DataSql wrapper onto shared store code. I want the CLI on the same footing.

My plan is to call a set of store-admin functions instead. ListDataSets and ListUsers fill vectors of plain listing structs. HoldsDataSet returns whether a data number exists. SelectDataSet does the user upsert. ReadStateEntries, ReadStateEntry, WriteStateEntry and RemoveStateEntry cover host_state. Each except HoldsDataSet reports failure as a bool plus an error string, which matches how OpenStore and CheckStateValue already work here. The alternative would be to keep the SQL in place and just switch DataSql to the renamed statement class. That keeps the duplication the other callers are trying to get rid of, and it keeps schema knowledge in a front end. Returning structs also means the printing loops no longer depend on column positions like Int(3) and Text(1), which are easy to get out of step with the SELECT list.

The edge cases matter more than the simple paths. StateValueCommand currently uses a failed Row() for two cases, a missing key and a query error, and tells them apart only by whether error() is empty. With ReadStateEntry I keep them separate on purpose. A false return is a real error and is refused with the store's message. A true return with an empty optional means the key is absent and gives "KEY is not set", the same text as today. KnownUser now gets a query error as a false return from ListUsers and passes that message through unchanged. Otherwise it builds the same "no user … in the store" message with the same "it has none" and "users: …" wording. In SelectCommand, a failing existence query used to read as "no data set N". HoldsDataSet returns only a bool, so that should still hold, but I need to confirm it returns false on error and not something surprising.

On output: ListCommand used to cast the period columns to int32_t before FormatDateText. The listing struct should carry them already in the type FormatDateText takes, so the dates print the same. The user line's "current" marker now comes from a bool field instead of a nonzero integer column, and it has to follow the same rule, meaning the user whose id equals the current_user value in host_state. The ORDER BY on data_no and user_id must move into the library so that listing order does not change.

Besides this file, the includes change: DataSql goes, and StoreAdmin, optional and utility come in for the optional value and the key/value pairs. The library needs the new StoreAdmin header and source added to the build. I should also check whether anything else still includes the DataSql header once the importer has moved to SqlStatement.

For tests, I would run the list, select and state commands against a store seeded through the shared row writer and compare stdout byte for byte. That should cover the data set line with its journal line count, the user line with and without "current", "no data set N", "KEY is not set", "KEY removed", and the unknown-user message both with no users and with several users listed in order. Running them on the in-memory host as well would show the store-admin functions work without a home folder.